Two places write glTF files, and each has its own way of getting tinygltf's output to disk. The scene save waits until the first byte is ready before creating the file, so a failed serialization leaves an existing file as it was. The shell-scene save opens the file for writing first, which empties any existing file even if serialization then fails. Both should behave the same: stream directly to disk without extra in-memory copies, leave an existing file untouched when serialization fails, and report failures with the same messages.

The scene save path currently declares a private `FileOutput` streambuf. It holds the path and opens the file with `wb::OpenFile(path, "wb")` only on the first `xsputn`, so nothing is truncated until tinygltf has serialized the whole document. It tracks an `ok_` flag and, in `close()`, creates an empty file if nothing was written. Around it, `SaveGltfSceneUnguarded` builds an `std::ostream`, calls `WriteGltfSceneToStream` with prettyPrint off and binary on, and turns a false return, a caught `std::exception`, or a failed close into `Fail(error, ...)` messages. The shell-scene save has a near-copy, `FileStreamBuffer`, but it takes an already-opened `FILE*`. That means the target is emptied before tinygltf has produced anything, and its exception handling, which catches `std::bad_alloc` and closes the file, also differs.

I want one shared writer, included here as `WriteGltfFile.h`. It takes the model, the path, a binary flag and the error string, and it keeps the deferred-open behavior of `FileOutput`, since that is the better of the two. I won't fix the shell side in place, because keeping two streambufs means keeping two sets of failure rules. The helper should call `Fail` itself so this function can simply return false. For a text .gltf it should probably pretty-print, as the shell path did with `!binary`. Here I pass `binary=true`, so the .glb output should be byte-identical to what it is now.

Edge cases to check: a document with no bytes written still produces an empty file on close, a write error partway through reports "cannot be written", and an exception thrown inside tinygltf is caught rather than escaping. The three existing message texts should be kept so callers and tests don't see any change. Once `FileOutput` is gone, this file's `<streambuf>`/`<ostream>`/`<cstdio>` includes may no longer be needed; I'll check.

Alongside this, both shell files drop their duplicate sRGB `Linear` helper in favor of a shared `LinearFromSrgb`, and the baker uses `IsGltfFile` instead of repeating the extension checks. A test should check three things. First, a save whose serialization fails leaves a pre-existing file's bytes unchanged, on both save paths. Second, a successful .glb save matches the previous output. Third, an unwritable path returns false with the "cannot be written" message.